Bring the model3d branch's edits into the generator test that compares rebuilt files against the committed folder. The filename buffer for the "testNN.pmx" names is tight enough to draw truncation warnings in stricter builds, and the test should build cleanly.

The test walks the committed model directory, skips any entry whose name starts with a dot, and compares each remaining file with its fresh copy under "out/". It expects 81 files. It then formats "test%02d.pmx" for i from 0 to 39 into a 16-byte char array and checks that each model exists and is under 64 KiB. Sixteen bytes is enough for the values actually used. But snprintf takes an int, and a compiler checking format truncation probably assumes the widest possible int, so it warns. I am raising the buffer to 32 bytes rather than narrowing the argument or switching to std::string, because that keeps the loop as it is and only removes the warning. The existence and size checks stay the same.

The model3d branch also edited the dot-file skip. It uses name[0] and has a shorter comment, while HEAD uses name.front(). Both skip the same entries, though only HEAD's name.front() assumes the name is never empty. The conflict between the two versions has to be resolved into a single line before the file compiles, and the count of 81 must still hold afterwards.